The send tool can push a database file to scales, but it cannot tell me what a scale already holds, and it contacts every target on every run. I want a `--status` mode that reports, for the scales I name or for every scale on record, what each last received and whether it holds a given file. The file should be optional, and targets and file should go in any order. I also want `--only-changed`, so a scale that already holds the file is left alone, and `--state-dir`, to choose where that record is kept. A bare `--json` should write to standard output, as it does with `--ports`.

Today the parser knows values such as `--targets`, `--kind`, `--json` and a handful of flags. A positional word is the database file if none has been set yet, and every later positional goes through `ParseTarget` into `options.Targets`. After the loop, a run that is not help, version or `--ports` and has no file fails with "no database file given". Nothing here lets a user ask about state or point at a state folder. The program side is getting a ledger and a `PrintStatus` routine, and the options struct is getting `OnlyChanged`, `Status` and `StateDir`, so the parser has to fill them in.

The new flags are simple. `--only-changed` and `--status` go into `ApplyFlag`. `--state-dir` goes into both `TakesValue` and `ApplyValue`, and rejects an empty value the same way `--json` does, with "needs a folder". I also extend the special case where a trailing `--json` with nothing after it means "-", so that it applies to `--status` as well as `--ports`. Both modes print something rather than send, so standard output is the natural default.

The harder part is word order. With `--status` the file is optional, and a user will write targets first, the file first, or targets only. Under the current rule a lone target becomes the file name, so I need a way to tell a target word from a file name. I add `LooksLikeTarget`. It takes the part after the first '=', or the whole word if there is none, and checks whether it starts with `serial:`, `tcp:` or `udp:`. In status mode such a word goes straight to the targets, through an `AddTarget` helper that I also use for the ordinary path. Outside status mode nothing changes: the first positional is still the file. I keep the shape check out of normal sends on purpose, so that existing command lines mean what they always meant.

There is a catch. `--status` may come after the first positional, and then that word has already landed in `File`. So after the loop, `SettleStatusWords` looks at `File`, and if status is on and it looks like a target that parses cleanly, it moves the word to the front of `Targets` and clears `File`. Putting it at the front keeps the user's order. If the parse fails, I leave the word as the file, and reading it later will report the problem rather than the parser hiding it. This settling has to run before the `--ports` conflict check and the missing-file check. The missing-file check now skips status mode, because status with no file and no target means "every scale on record".

One edge I accept: in status mode a database file whose name begins with one of those link prefixes is taken as a target. That seems unlikely enough to live with. The fuzz target mirrors these option lists, according to the comment above `TakesValue`, so it needs a look to add `--state-dir`, `--only-changed` and `--status`.

Tests should pin down several cases. `--status` alone parses with no error. A target before the file, a file before the target, and a target placed ahead of `--status` all give the same result, with target order kept. A trailing `--json` after `--status` gives "-". `--state-dir=` with an empty value gives "needs a folder". `--only-changed` sets its flag. Without `--status`, a target-shaped first word is still the file name.